Several source files each carry their own copy of the same SSE2 byte-scanning code: finding line feeds, finding bars, detecting bytes beyond ASCII, and skipping leading white space. Each copy includes the intrinsics header on its own and has its own non-SSE2 fallback, or lacks one. The line splitter and the field splitter have no portable fast path at all. The shared skip over white space only passes runs of blanks quickly, not other indentation. I want one shared place for these sixteen-byte scans, used everywhere, with identical results on machines with and without SSE2.

Right now skip_ascii_white in the text header reads eight bytes at a time and keeps going only while the word is exactly eight blanks. Anything else drops it into the byte-by-byte loop: a tab, a line feed, or a run of blanks that ends partway into a word. The statement classifier works around this with its own indentation_of. That function does one SSE2 look at the first sixteen bytes using a local white_bytes helper, then falls back to skip_ascii_white. The line splitter, feed_mask, all_ascii and fields_of each load __m128i chunks and run movemask on their own. The splitter, all_ascii and fields_of have only their SSE2 path plus the scalar tail, so without SSE2 they scan every byte one by one. feed_mask has its own 64-byte scalar loop.

The underlying need is three primitives, each returning a 16-bit mask for sixteen bytes: bytes equal to a given character, bytes with the high bit set, and ASCII white-space bytes. I plan to put them in the text header as byte_mask16, high_byte_mask16 and white_byte_mask16. Each gets an SSE2 body behind __SSE2__ and a plain loop otherwise, so the intrinsics include lives in one place and the other files drop theirs. I prefer this to keeping __m128i in the callers. Passing a register type around, as white_bytes did, ties callers to SSE2. Taking a char pointer lets every call site read the same with or without SSE2. The cost is that plain_keyword_part reloads its sixteen bytes for the white mask. It still uses intrinsics for its letter test, so it keeps getting emmintrin through the header.

skip_ascii_white then advances sixteen bytes at a time. It inverts the white mask, masks it to sixteen bits, and on the first non-white byte returns the chunk offset plus countr_zero; the scalar loop handles only the last fewer-than-sixteen bytes. This covers what indentation_of did, so classify_statement can call skip_ascii_white directly and indentation_of and white_bytes go away. Edge cases to check: the SSE2 white test uses signed compares, so bytes at 0x80 and above are negative and fall outside '\t'..'\r', matching the scalar test where char may be signed. The & 0xFFFF after ~ matters, because otherwise the upper bits would count as non-white. The `from` offset must still be honoured. Keeping the tail loop is what handles a string shorter than sixteen bytes.

Callers keep their shapes. The splitter ORs high_byte_mask16 into its running mask, and its tail keeps ORing in the 0x80 bits, so only zero versus nonzero matters. all_ascii becomes the same OR over masks and tail bits, compared against zero. feed_mask builds its four sixteen-bit pieces from byte_mask16. fields_of keeps its overlapping last-sixteen trick, now without the #if. That trick only runs when the line has at least sixteen bytes, so the unaligned load is still in bounds, and skipped stays under sixteen, so the shift is defined.

Tests should compare skip_ascii_white against a naive scan. Cover leading white space of lengths around 0, 15, 16, 17 and 32, mixed tabs, CR and LF, non-zero `from`, strings made entirely of white space, and a high byte right after the indentation. Mask tests should check bytes like 0x80 and 0xFF and each white character's bit position. Ideally all of these run in a build without SSE2 too, to confirm the fallbacks give the same results.